The three setup screens (migration, glide polar and power curve) each repeat the same click handling. A double click on the taxon field toggles the group and refreshes the basal metabolic rate, and a click on the fat energy height shows it in kJ/kg. The handling should live in one place so the screens cannot drift apart, with no change in behaviour.

Today each screen's click rule carries its own copy of two branches. One matches a double click on txtTaxon, calls bird::ToggleTaxon and then the screen's own BMR update: bmrStep, UpdateGlideBmr or bmr. The other matches a click on txtFatHeight and shows FatEnergyHeight divided by 1000 with showSig. Only the BMR step differs between screens, so I'll add a helper next to ToggleTaxon that takes that step as a BmrStep and returns whether it handled the click. Each chain then keeps an empty else-if branch for it. That keeps the screen-specific cases and the UnknownControl fallback where they are.

Order needs care. On the glide and power screens the fat height check used to sit after the txtRho check. Moving it earlier is harmless because the controls are distinct. A single click on txtTaxon must still return false, so it falls through to markField as before. A test should cover the double click, the single click and the fat height click on each of the three screens. I also need to declare the helper in the header.